In the first-run set-up, two things fall short. On the preview browsers step, clicking a browser's icon for Internet Explorer, Netscape or Opera should behave as it does elsewhere in the program. It should show the location already stored for that browser, ask only when that location is gone, and keep whatever the user finds even if they cancel the set-up. On the last step, "start from a template" should do exactly what New From Template does: copy the template's site to a folder the user picks, make its page the preview page and open its style sheet.

Today the browser boxes on step 3 of frmWelcomeWizard keep whatever handler PreviewBrowserBoxes gives their finder buttons. The program already has GetIELocation, GetNetscapeLocation and GetOperaLocation, which probably hold the real rules: use the stored path when it still exists, otherwise ask, and store the answer right away. My plan is to drop the box's own clicked handler with QObject::disconnect and connect the button to the matching locator, writing the result into the box's location field. A small table of slot and locator pairs covers all three browsers without repeating the same code. Because the locator stores the path as soon as it is found, cancelling the wizard afterwards does not lose it, and that is the behaviour we want. I still need to check that disconnecting with null receiver and slot removes only the box's handler and nothing the wizard needs.

On step 6, the template choice currently calls NewStyleSheetFromTemplate. That opens the template as an unsaved copy and does not create a site. It is also enabled based on dialogs.GetTemplate. I want the same flow as the New From Template menu item, so StartFirstAction will call FrameCommands::NewLayout. The enabled check must use dialogs.NewLayout too, so that the radio button is only offered when the command behind it really exists in this build. Leaving the check on GetTemplate could enable a choice that then does nothing.

Tests that compare the button's enabled state with frameDialogs().GetTemplate must switch to NewLayout. The welcome wizard test harness needs a way to answer a dialog other than the wizard itself. The new test should pick the first template in dlgNewFromTemplate, use a stubbed folder picker to choose the location, and finish. It should then check that the site folder exists under the chosen folder, that the active document's file is inside that site, and that the document is not dirty.

A related edge case in dlgNewFromTemplate is a folder with no templates. Its OK button should stay disabled so the user cannot reach step two with nothing selected, and it should become usable again once a template list is loaded.